The command argument reader is built on nlohmann::json, while the rest of the program is moving to the project's own JSON reader. The args code keeps a separate nesting-depth scan and its own wording for type errors, which can drift from the rest. The argument layer should parse and hand out values of the project's JSON type. Error messages should keep the "invalid args `key` for command `name`" form. Settings commands such as set_config need the whole argument object passed to their own reader.

Today parse_args_object treats blank text as an empty object. For other text it runs a hand-rolled bracket scan capped at kMaxDepth. It then calls nlohmann::json::parse with exceptions off and rejects anything that is not an object. ArgReader holds a reference to an nlohmann::json. It builds its own "invalid type"/"invalid value" reasons through describe(), and fail() concatenates the invalid-args message inline. I want all of this to go through the project's JSON reader. parse_args_object then becomes: blank text gives a Value of kind object, otherwise json::parse, and none unless the result is an object. fail() delegates to json::invalid_args, so the wording lives in one place. The comment about nesting limits goes away; whether the new parser bounds depth needs a look in its code.

In the header I swap every nlohmann::json for json::Value. I add object() so a body like set_config can read the full argument object with the settings store's reader. I also add a private read template. It takes a present value and a getter with the (value, out, why) shape. When the getter fails, read calls fail with the getter's reason. That avoids repeating the fail plumbing in each typed accessor. run_body also has to build a default object Value instead of nlohmann::json::object().

Tests should pin down several cases. Blank and whitespace-only text must yield an empty object. Arrays, scalars and malformed text must yield none. A missing key passed to required must throw ArgError. A wrong-typed key must produce an ArgError whose message carries the key, the command name and the reader's reason.